When the launcher runs as a service, nothing shows when a stop request comes in, whether it is held back because main has not started yet, or whether the program's static stop method is found and called. Diagnostic tracing should report these steps so that service shutdowns can be explained.

The service file records stop requests silently. takeStopRequest, holding stopMutex, returns true at once if mainStarted is set. Otherwise it sets stopWaiting and returns false. stopJavaProgram looks up a static no-argument stop method on the main class and calls it only if it exists. So a service that fails to stop gives no clue whether the request was deferred, whether the class was found, or whether stop was missing. Other parts of the launcher are gaining trace calls through launcher/trace.h, so I include that header here and use the same call rather than adding separate logging.

In takeStopRequest I put the trace inside the lock, so the mainStarted value it reports is the one the decision is based on. The message says whether the stop is held until main starts. In stopJavaProgram I trace after GetStaticMethodID and name mainClass, reporting either "calling" or "no method". If findProgramClass fails, no trace is written there. A test should check that both branches of each message appear with tracing on and that behaviour is unchanged with it off.